After a save, the written-file check should do two things it does not do now. It should accept a Sony JPEG whose maker-note preview length runs past the end of the file, as long as that length is kept. It should also confirm a TIFF-based file's strips or tiles against the file's own bytes, not only against what the library reads. Where the bytes cannot place the image data with certainty, the save should be refused rather than trusted.

The comment at the top of WrittenImageCheck lists what a saved file must still hold. Today it says only that a Sony maker-note preview names the same bytes, and that a TIFF-based file's strips or tiles are unchanged. A preview whose stated length runs past the file has no "same bytes" to compare. Its length is the only thing a faithful save can keep, so I state that. For strips and tiles, comparing only the library's own reading risks trusting a read that the raw offsets and counts disagree with. I want both views checked. When the file's bytes leave a place or length uncertain, refusing the save is more honest than guessing. The related change to the block reader's comments is about what its checks do and do not count, which probably affects which files reach this stage.

I am updating the class comment now. The comparison code in this class probably still needs work to do what it describes, and I need to look at that. Tests should cover four cases: a Sony JPEG whose preview length overruns the file and keeps it, a TIFF whose strips match in both views, one where the views differ, and one whose offsets cannot be resolved, which must refuse the save.